The fit window's runs table is rebuilt at every reload, even while its tab is hidden. Reloading the followed file should not pay for it, or redo the rate analysis when nothing changed. The table should be built only when the runs tab comes into view.

Today the runs tab, OngletRuns, refills Table_runs at each reload. That is why the test finds one row, the followed run "run.txt", right after the window opens. A reload that is only refreshing the followed run pays for a table nobody is looking at. The rate tab already follows a "made only in sight" rule: taux.analyses_montrees only counts analyses shown. I want the runs tab to do the same. The table is rebuilt when the tab becomes current, and at later reloads only while it is visible. I prefer this to a dirty flag that still builds at reload, because the rate tab already uses the visibility approach.

The edge case is the first showing. Right after the window opens, the table must be empty, with zero rows. Once fenetre.Onglets->setCurrentWidget(&runs) runs, it must hold the followed run alone. The rest of the test adds runs through the open-files dialog while the tab stays current, so the existing checks should still hold once the tab is shown. Alongside this, the rate analysis is probably shared between the rate tab and the fit's forecast. The RunWatch test pins that down. A reload of the same records must leave rate::analyses_made() unchanged. A reload that brings a new record must add exactly one analysis and leave the forecast in state forecast.